When a different project is opened or a new one is created, the main window keeps the tabs of the previous project's levels and objects open. Those tabs now point at numbers that mean something else in the new project, or at nothing. They should close, and the events tab should stay.

Right now followNumbers wires the tab bar to the document's insertions, and it wires levelsChanged and definitionsChanged to refreshTabCaptions. Nothing reacts when the whole project is replaced. Level and object tabs identify their target only by kind and number. After a new project they silently retarget, with refreshed captions naming unrelated things. I could try to renumber or recaption them, but there is no mapping between two unrelated projects, so closing them is the only honest option. The events tab is not tied to a numbered level or object, so I keep it. I connect to ProjectDocument::projectReplaced and close every tab whose kind is not TabKind::Events. I walk from count()-1 down to 0 so that closing a tab doesn't shift the indices still to be visited.

The test should open an object tab and the events tab, call newProject(NewProjectKind::Menu), and check that the only tab left is "События#0". It is worth checking whether closeTab prompts or has side effects that would interfere when it runs from this signal.